Finding the design with the largest smallest margin among the vectors of the certified lightest weight is too slow. Once one design of that weight is held, each other vector of the weight is still searched whole, and often slowly, for any design at all. That costs far more than showing it holds no design that beats the best margin so far. A few neighbouring panels that together cannot beat the margin should rule a vector out quickly, without searching every other panel's choices first.

At present the neighbour-conflict header declares checks that a vector's pairs, small groups and cut sides can hold any design at given totals. An example is `cutSidesHold`, which takes a position budget. `searchGroup` searches a set of members at their totals for a first design within a budget, and nothing more. After the lightest weight is certified, the runner anneals each lightest vector for a larger margin, then gives it to `tryVector`. Parts are never asked whether they can beat a margin. A design's smallest margin is never above that of any of its parts, so if one part cannot beat the margin, the whole vector cannot either.

I want to add `partsMayBeat`. It walks the adjacent pairs, the small groups up to a size `largest` within `budget`, and the cut sides within a separate `sideBudget`, and it returns false as soon as one part is proved unable to beat `margin`. The per-part check calls `searchGroup`, which gets an optional pointer to the margin to beat and passes it to the search's `beatMargin`. A null default leaves the existing callers unchanged. Only an Infeasible outcome counts as proof. A stop or an undecided search must return true, so a budget-limited search never rules a vector out wrongly.

Margins to beat only rise, so I cache in `cannotBeat_` the smallest margin each part (members and totals) was proved unable to beat. A later query at that margin or above is answered at once. The runner then uses this in rounds with growing budgets. Tests should check that a vector is rejected only on a real proof, that a stopped search never records a cache entry, and that the best margin found is the same as before.